The cache-table fuzz test still states the old contract: the cache loads the table whole or drops it, and deletes nothing outside its folder and no ".zip" inside it. The cache is being tightened. It may keep only part of a table. It writes back what it holds as soon as it owns the folder. It may delete only regular files inside its own group folders, and never by following a link. The test should state and check exactly this, including links that point out of the cache, so a change that deletes too much or keeps lines out of order is caught.

Today the harness writes a few files into "zc": a.smc at the top, b.sfc in the group folder g-1, and one ".zip" in each place. It then writes the fuzz input as cache.tbl and opens a TZipCache. It accepts a loaded table only if it is empty or equal to the parsed input. While the first cache holds the folder, it checks that a second user leaves the files alone and leaves cache.tbl byte for byte equal to the input. At the end it checks that outside.smc and both ".zip" files survive. That was right for a cache that either took a table as it was or purged it.

The cache now works a group at a time: an archive line, its file lines, and an end marker. It can drop groups it will not keep, such as a group that is too large or one whose folder is not a name the cache would have made. So the loaded table can be a proper part of the input. Equality is too strong. Checking only that each loaded line appears somewhere in the input is too weak, because a reordered table would pass. I want a small helper that walks the input once and finds each kept line after the previous one. That makes the check a subsequence test: it handles repeated lines and an empty result, and it rejects reordering.

Because the owner now saves what it holds, cache.tbl after construction is no longer the input. I check that it parses back to the loaded table. The second-user block must then compare against a snapshot of the file taken just before the second cache opens, not against the input. The deletion rule also shifts. Files in a group folder may go when the table names them, so zc/g-1/INNER.ZIP drops out of the final check. zc/a.smc sits beside the group folders rather than inside one, so it joins outside.smc and zc/inner.zip as files that must survive.

The new risk is links, so the test plants two. zc/l-1 is a directory link to "..". Its name has the shape of a group folder, so a table naming zc/l-1/outside.smc would reach the scratch folder if the cache followed it. zc/g-1/link.smc is a file link in a real group folder, pointing at outside.smc. The final check that outside.smc exists covers both. For the file snapshot, fs::exists must be given the link's own status through symlink_status. Otherwise link.smc would be judged by its target, and a deleted or redirected link could go unseen.

The test should therefore pin down five things. The kept table is an in-order part of what was written. The table file matches what the owner holds, both right after loading and at the end. A second user changes no file, link or table byte. Whatever the input names, nothing beside the group folders and nothing reached through a link is removed. The header comment should say this in words, since it is the contract the fuzzer enforces.